Opening a type editor with F4 and then closing it seems to disturb the map tool. If I pick a door in the palette, switch to Rectangle Select, and open and close the door type editor, the next drag on the map must still select tiles. It must not place a door or modify the level. This has to hold after Cancel, and also after OK with a change such as a new gold cost, which rebuilds the palette. Closing the editor should leave the chosen tool, its checked toolbar action, the current door type and the status pane text as they were.

Editing type tables is not choosing a tool, but the editor ends in two ways that reach the palette. Cancel probably restores the tables and refreshes the views. OK with a real change, here a new gold cost typed into "Gold &Cost:", rebuilds the palette's buttons. My suspicion is that the rebuild re-checks the remembered door button, or sends a click-like signal for it, and the editor state then switches back to PlaceDoor. After that, a user who thinks Rectangle Select is active drags on the map and gets doors. I still need to trace the palette rebuild and the editor-close path to confirm where this happens.

The wrong fix would be to stop remembering the current door type. A designer expects door type 3 to stay chosen, so that a later switch back to placing doors uses it. What I want is that restoring the palette's visual selection never counts as choosing a tool. The editor state should keep the current type for ThingFamily::Door at 3 while the tool stays RectangleSelect. The second status pane, which shows the draw item, should also keep its text rather than being rewritten from the rebuilt button.

Both ways of closing matter, and I want them in one test, in order. Cancel goes first and OK with a change second, so the OK case runs on a palette that Cancel has already touched. The F4 edit must still be applied: at the end, the door type with id 1 has a gold cost of 321, so the test also shows that OK stored something and the palette really had a reason to rebuild. I also want the checked state of the RectangleSelect action asserted. A tool and a toolbar that disagree is the same bug seen from the other side.

The real proof is behaviour on the map, not just the value of tool(). After each close, I drag across the viewport from the centre of tile (1,1) to the centre of tile (3,3), using view()->tileSize() so the test does not depend on zoom. The test must check three things. The controller holds a selection. The number of doors in the document is unchanged. The document is not modified. I run QApplication::processEvents() before the checks so that any queued signal from the palette rebuild has had its chance to switch the tool.

The test needs the world editor document, the editor state, the map view controller and the world editor view, so this test file needs those headers. Setup goes through the real palette. Clicking door button 3 must first make PlaceDoor current, and the draw-item pane text is recorded at that point. That way the test starts from the state in which the bug shows up, rather than from a tool the palette never set.